A start-up or image screen whose stored record reads only in part loses its unread bytes. The next save re-encodes what was read, even when the user changed nothing. Pages already keep such a record whole until they are edited. Screens should behave the same way, so damaged or newer data is not silently thrown away.

THmPage already handles this case itself. When PgDataToObj does not read a record fully, LoadFromRecord keeps the raw record plus the bytes that re-encoding the read objects produces. PgDataSave then writes the kept record back as long as the fresh encoding still matches that read-back. Any change to the objects makes the two differ, so the page forgets the kept record and stores the new encoding. TImagePage::PgDataSave just stores EncodeObjs each time, and its PgDataToObj returns nothing, so it cannot tell a partial read from a full one. Rather than copy the pair of members and the comparison a second time, I'm moving them into TEditPage. KeepPartialRecord takes the record and its read-back, and an empty record clears both. StoredForm returns what should be stored.

THmPage keeps its existing behaviour, but PgDataSave now returns stored.size() in every case. TImagePage::PgDataToObj needs to return a PgReadResult. It should report BadRange, keep the slice when the read fails, and clear the kept record when the read succeeds. A test should cut the last record of a two-object screen and reopen it. It then checks that only one object was read, that message 942 was shown, and that a store with nothing changed gives back the cut bytes exactly. After a new object is drawn, the stored data should read back fully.